UI scripts can tap, type, wait, take shots and check text, but a script cannot get past the picture picker. Once a step opens it, nothing in the script language can choose photos or close it, so any flow that attaches pictures cannot be automated. Scripts need a way to pick photos by their place in the picker, counted from 1 in the order the picker shows them, and a way to leave the picker without picking. Bad positions should be reported with the script line, as other commands are.

The parser looks up a verb in the `verbs()` table, which records whether the verb takes an argument. It then fills the matching `ScriptCommand` fields in `parseLine` and reports problems through `message`. Nothing in the table touches the picker. I am adding two verbs. `pick` requires an argument and `pick-cancel` takes none, so the existing argument check already produces "needs an argument" for a bare `pick` and "takes no argument" for `pick-cancel 2`. `ScriptCommand` gets two new kinds and a `positions` vector. The runner asks the picker on screen to choose those positions or to cancel, and it fails the step when no picker is present.

For `pick` I split the argument on spaces and tabs myself, since the words can be separated by runs of either. I reuse `parseNumber` for each word rather than writing a second integer parser. That means I have to reject what it accepts but a position is not. A value below 1, a value with a fraction, and a value over 100000 all fail, which keeps the `int` cast sound. Every one of these cases, and any non-number word, gets the same message, "pick needs positions counted from 1". The positions keep the order they are written in and repeats are kept, because the order may matter to the picker. After each word I trim the leading blanks, using `std::min` so that `npos` cannot overrun. That needs `<algorithm>`. I am also laying the table out one entry per line.

The tests should check the following. `pick 3  1\t2` gives the positions 3, 1, 2. `pick-cancel` parses with empty text. `pick`, `pick 0`, `pick 1 two`, `pick 1.5` and `pick-cancel 2` are each refused with the right line number.